The results-screen tests are hard to read and lean on internals. The playthrough test checks saved progress against a helper that assembles the expected save-file words in loops, so nobody can see the actual values. Its screenshot conditions are long chains of hold counters and page-step fields. The unit tests fake input by writing hold counters directly instead of going through the real input mapping. The ranking-insertion routine sits in a public header, though only the results code needs it. I want the expectations written out literally, input driven the way the game reads it, and ranking insertion kept private.

Right now `SavedProgress` reads words 2, 3, 11, 15 and 84 one at a time, then copies the block 42–53 in one range read. `ExpectedProgress` builds the matching vector: five leading words, then three lists with a first place and two zeros each, then three 9999s for the uncleared time list. It is correct, but a reader has to run the loops in their head to see that a refused continue saves a total level of 0 with nothing ranked, or that a saved run puts score, coins and kills in the first slot of each list. I will have `SavedProgress` read all seventeen words through one loop and spell out each expected vector at the assertion. A comment on the first one will explain why the total level is 0: it loses 1 at the start and gains the final level 1.0. Resetting the boards in `StartWithAFreshSave` also gets shorter with `std::fill_n` over the three places, which is why `<algorithm>` is needed.

The screenshot conditions are the more fragile part. The pages loop maps phases 6, 10 and 11 to names and requires `ShopEmblem[2] > 0.25f` plus zero `BitHold[2] + BitHold[3]`. The save-page lambda compares `blinkTimer`, `fade` and `PhaseTimer` all at once and also sums `ActionHold[0]`. That duplicates the input layout inside the test. I will test `InputWord == 0` for "nothing held". It is probably the combined word the input mapping produces each frame, and I need to confirm it is cleared when no pad bit is set. Each save-page step then keys on the one field that marks it: `blinkTimer == 1.0f` for ok, `fade == 3.0f` for name entry, `PhaseTimer == 100` for finish. Statistics keeps its emblem threshold. Rankings and replay-save only need the phase and empty input.

Loosening these predicates is risky. If `SaveFrameWhen` captures the first frame that matches, a condition that no longer pins `fade` or `PhaseTimer` might catch an earlier frame than before, such as a blink-timer value of 1 during a transition. Replay-save also loses the emblem condition, so it could fire before the page has faded in. I need to check that the captured images match what the old conditions produced. If they don't, that step needs its extra field back.

The unit tests for the results scene have the same problem. Their `Frame` fills `BitHold` and `ActionHold` by hand and keeps its own `held_` counts. I will switch them to scripted input followed by `ReadInput`, so that counting goes through the real mapping. The test enum becomes pad bits of the default configuration, with decide and cancel as bits 32 and 16. `Press` and `FramesUntil` then take a single pad word. A test that still needs a hold slot, such as left, keeps a named index for it.

Once no test calls `InsertIntoRanking` directly, it does not need to be in the header. I will move it into the anonymous namespace next to `RunQualifies` and update its comment to say that it walks up from the third place and that a tie does not move in. Any other callers in the project still need a look before the declaration goes, though I expect only `EnterRankingBoards` uses it.

The tests should pin down the exact seventeen saved words in both runs: the refusal case with zeros and 9999s, and the saved run with score, coins and kills in first place. They should also check that playback leaves the save file byte-for-byte unchanged, and that the scripted-input unit tests keep their frame counts, such as 260 frames to the continue question and 150 for the refusal fade.